The non-linear field commands (calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear and calc_scat_multi_non_linear) are being added. Their code needs two things the linear drivers can do but keep to themselves. The first is convolving a response with the excitation pulse, with attenuation handled the same way. The second is adding up many contributions that start at different samples into one signal. Both should be available to any calculation code, not only the linear drivers, so the non-linear results match the linear ones in timing, scaling and attenuation.

Today apply_pulse sits in an anonymous namespace in the drivers' source and takes a thread_scratch, from which it uses only the spectral scratch and the filter buffer. It computes (h * pulse) / fs into nh + n_pulse − 1 samples and fills zeros when either operand is empty. With attenuation, it first filters the cached pulse spectrum for the distance at the middle of h. The non-linear code in another file cannot call it, and it should not have to build a thread_scratch just to pass two buffers.

I'm moving apply_pulse into the shared header and giving it a spectral_scratch and a std::vector<double> filter directly. The body stays the same, so the linear callers only change how they pass their scratch. The header grows to hold the pulse, the shared threads and now grid sums, so its opening comment should say that.

The non-linear propagation produces terms on the sample grid that must be summed. I could reuse grid_buffer, which pulse_field already takes, but I haven't checked whether it fits terms arriving in any order and at scattered starts. Instead I'm adding a small grid_sum. It tracks the union of spans in int64 so start + n cannot overflow. It grows its backing vector with slack of max(64, a quarter of the span) on both sides, so a sum that creeps outward is not copied every time. It adds each term in call order, which keeps floating-point results reproducible. room() requires n ≥ 1. add() with n ≤ 0 is a no-op and does not widen the span, so an empty term cannot stretch the result. Callers should check empty() before turning a sum into a signal. clear() zeroes the buffer but keeps its capacity for reuse across points. Negative start samples must work, because base_ is simply whatever grid sample v_[0] represents.

Two helpers turn a sum into a result. sum_signal copies the samples into a new signal at sum.start(). pulse_on_sum convolves the sum with the pulse once, placing the result at sum.start() + pulse.start_sample. This relies on linearity: without attenuation, one convolution of the summed responses replaces many. pulse_on_sum does not apply the attenuation filter, so attenuated callers must keep calling apply_pulse per term at each term's own distance. If the pulse has no samples, pulse_on_sum returns max(samples + np − 1, 0) zeros and skips the convolution.

Tests should pin down several things. apply_pulse must give the same results as before for the linear commands, with and without attenuation. grid_sum must take the union of spans in any order, including negative starts and terms far apart, and widening must keep what was already summed. add with n ≤ 0 must leave an empty sum empty. Without attenuation, pulse_on_sum of a sum must equal the sum of apply_pulse over its terms, aligned at start + pulse.start_sample. The other files still need a look to see which callers use which path.